orvik-cli can report success even when a script never got its output. If standard output is a full disk or a pipe the reader has closed, the write failure goes unnoticed and the exit status stays 0. Scripts depend on that output, so a failed write to standard output should make the run fail, with a message on standard error.

At present main builds the argument vector, handles --help, parses options, arms interrupt catching and returns RunVerb's status. Nothing checks that stdout got everything. Output is buffered, so a write error may surface only at the final flush. By then main has returned and the status is already set. I'll move the current body into a Run function in an anonymous namespace and make it return kExitOk for help, not a bare 0. The new main calls Run, then explicitly fflushes stdout and checks ferror. Checking ferror matters because an earlier printf could have failed quietly even if the last flush succeeds. SendTexts already flushes after each line, so that is a likely place for such an earlier failure.

On failure main prints "orvik-cli: cannot write standard output:" to stderr with strerror(errno). I set errno to 0 first, and if it is still 0 I fall back to "write error" so the message never shows a stale reason. It then returns kExitFailed, overriding even a successful verb status. This needs <cerrno> and <cstring>. A test should run the CLI with stdout on a full device, or a closed pipe with SIGPIPE ignored, and expect the failure status and the message.